Streamed land picks its detail with one split distance per level. That distance comes from a running quantile of the errors of the nodes loaded so far, and levels not yet read are guessed at half the level above. As a result, flat ground splits as far out as rough ground on the same level, and the ranges shift as more nodes arrive. Nothing also holds the triangle count to what the screen can carry. I want each node split by its own error on screen, with a triangle budget setting the finest error a frame can afford. The error actually used should be reported, and missing nodes should be asked for by how much they are needed.

Today `MakeLevelRanges` turns a per-level error into one range per level. The per-level error is `ErrorHistogram::Quantile` over the loaded nodes of that level, or half the level above when unmeasured. The range is the largest error up to that level over `pixelError / pixelsPerTangent`, raised to at least `kLeastRangeInNodes` nodes' worth of samples and to twice the range below. `SelectWithin` then splits any node in view closer than `range[level - 1]`. It draws the node whole when a child is missing, and it queues missing children at `-1e12 * level + distance`. One level-wide number cannot tell a mountain node from a plain node. It moves whenever the histogram changes, and it puts no bound on how many nodes get drawn.

I will split each node by its own `bounds.detail`, projected as `detail * pixelsPerTangent / distance`. Each node's split error is held to at most its parent's, so a child never wants splitting when its parent does not. Inside `LeastSplitDistance`, which keeps the old minimum of so many node widths, a node inherits its parent's value, so it splits whenever the parent does. Level 0 gets 0 and is never split. Roots start from an infinite parent value, and those forced splits are exempt from the budget.

The budget needs a second pass before the real walk. The alternative would be to keep level ranges and scale them, but that reintroduces the level-wide blur I am removing. So `ErrorInEffect` pops nodes from a priority queue by split error. Each split costs three more nodes' triangles (four children replace one), or fewer at the land's edge or out of view. It stops at the first split that would pass `triangleBudget`, or when errors fall to the requested `pixelError`. The error it stops at becomes the threshold for `Select`, and it is published in `out.pixelError`.

Nodes not loaded yet have no bounds. I will guess them from the parent: heights widened by the parent's detail and detail halved. Loaded children are also capped at half their parent's detail, so a node never splits farther out than its parent. That keeps the old promise that neighbours differ by at most one level. The morph end for children becomes `SplitDistance` at the parent's detail and the chosen error, which is the distance where the parent stops splitting. Top nodes keep the effectively infinite end. Wanted nodes sort by the parent's split error first, then coarsest, then nearest. Among nodes all within their least distance, the need ties and the old coarsest-nearest order still decides.

Elsewhere, `StreamedLand` loses `levelErrors_`, the histogram feeding and `RefreshRanges`. It gains a `Rules` that builds the budget from `trianglesPerPixel` times the screen's pixel count, using `indexCount_ / 3` for triangles per node. `SelectForView` takes the pixel error, and the `Ranges()` accessor gives way to `Rules`. Tests that built ranges with `MakeLevelRanges` switch to constructing `SelectionRules` directly. Since they pass only two fields, the budget and per-node fields need defaults that leave it effectively unbounded. I still have to check that in the header. Capping requests per frame probably belongs in the streaming code too.

Tests should keep pinning that drawn nodes tile the land once and that neighbours sit at most one level apart with exact edges. They should also keep pinning that a missing child keeps its parent and is wanted coarsest first. New tests should check three things. First, a rough patch splits deeper than a flat one at the same distance. Second, a small triangle budget raises the reported `pixelError` and keeps the drawn count within it. Third, the wanted order follows need.